The headless platform backend can only create waiters and print message boxes to stderr. It has no notion of a screen, so windows have no screen or work-area bounds to measure against, and nothing they draw is visible anywhere. We need it to act as a virtual display of a configurable size. It should report the screen and work area, keep track of top-level windows and their pixels, and remember the current cursor. Tests and CI runs also need to be able to save a PNG of a single window or of the whole composited screen, so rendering can be checked without a real display.

Right now HeadlessBackend only implements CreateWaiter, which returns a condition-variable waiter, and ShowMessageBox, which writes the caption and text to stderr and returns IDOK. The window system is gaining painting. Top-level WindowObjects now carry a shared Surface, a client rect and an update region, and WindowTable keeps a front-first z-order through TopLevels. So the backend has to answer questions the window code will ask: how big the screen is, where a maximized window may go, and where finished pixels should be delivered.

I'll give the backend a constructor that takes a screen width and height, so tests can choose the resolution. ScreenRect returns the full rectangle. WorkArea reserves a fixed taskbar strip of kTaskBarHeight at the bottom, but only when the screen is taller than that strip, so a tiny test screen never ends up with a negative or empty work area.

The window system will call WindowChanged and WindowDestroyed. These record or erase a Shown entry (rect, visibility, surface) in a map keyed by HWND, under a mutex, because the window code and a screenshot request may run on different threads. Present can stay empty. I could copy pixels into a backing framebuffer on every present, but the surface itself already holds the pixels, so reading it at screenshot time is simpler and never goes stale. The cursor is stored the same way, under the same mutex.

Screenshot writes one window's surface to a PNG. It fails if the window is unknown or has no surface. ScreenshotAll composites the visible windows onto an opaque black Surface of screen size. It walks TopLevels in reverse so the front windows are drawn last and land on top. I fetch the z-order before taking my own lock. That way WindowTable's lock and mine are never nested, which avoids a lock-order inversion with any caller that holds the table lock and then calls into the backend. Windows that are hidden or have no surface are skipped.

CopyFrom probably clips windows that hang off the screen, and that still needs a look in Surface. Tests should cover: WorkArea on a normal screen and on one shorter than the taskbar; that a destroyed window no longer appears in screenshots; that a hidden window is left out of the composite; and that overlapping windows composite in z-order, including after a window is raised with BringToFront.